When the texture viewer is opened through window mode, the only timing it reports is the first paint. That makes it impossible to see where startup time goes before the picture appears. The wanted result is timestamps at the main stages of window-mode startup, printed alongside the paint time when viewer timing is turned on, so a slow opening can be traced to its stage.

Today startWindowMode opens the display, watches for session end, builds the AppState, loads the configuration and window resources, then builds and finishes the main window before opening the requested file. None of this is timed. The only timing output is a paint report in the viewer's canvas, gated on TOVREL_VIEWER_TIMING. That report is private to the viewer's source, so this file cannot reuse it. To spread the marks across startup, I am making it a shared function, markViewerTiming, declared in the viewer header. It takes a moment name and prints only when the variable is set. The canvas calls it once for "painted".

Here I include the viewer header and mark four points: entry, after openDisplayOrEnd, after loadWindowResources, and after finishMainWindow. These come before the file opens, so the gaps sum to the time before paint. The marks are silent without the variable, so normal runs do not change. The bench script probably needs a look to parse the new lines. A test should check that nothing prints when the variable is unset.